The check window misbehaves on small or scaled screens. When the client area is smaller than the template, controls that do not fit are simply cut off at the right and bottom edges, so Close can end up partly or wholly outside the window. At fractional scale factors, the folder and log boxes can lose their left and top frame lines, not only the right and bottom ones. And when the window manager frames the window so that part of it falls off the screen, the window is not always placed again. The window should stay usable and look right on any screen.

Today `LayoutControls` lets the log box give way first, then shrinks the stretching controls down to nothing. Whatever still does not fit is cut off at the right and bottom, so rectangles can leave the client area. `LeastSize` only scales 320 by 240 with the dialog units, which can be smaller than the buttons need. I want a fixed order of giving way. The folder box and progress bar shrink, the bar only to a least width, and `LeastSize` never goes below that plus full-size buttons. Only below the least size, on a screen too small for it, do the margins and gaps narrow to a third and Start shrink to what its captions need. After that the bar, the margins and gaps, and Start give way altogether. Close goes last, so it stays whole whenever the client is at least its size, and no rectangle ever leaves the client area. Tests should check that every rectangle is inside the client, a zero-size one included, for every size they walk through.

`AlignFrameToDevicePixels` moves only the right and bottom edges inwards. But a left or top frame line that begins between device pixels is lost too, under the box's own background. So each of the four edges should move in to the next whole device pixel. A test should render the window at a fractional ratio and check that the line along each edge is darker than the pixels just outside it and inside the box, far enough in to pass a scroll bar.

`CheckFrameOnScreen` compares `frameGeometry()` against the available area. I would rather have a pure function that takes the client rectangle, the frame, the available area and the wanted template size. It would return a new client rectangle only when the frame does not lie on the screen, so the decision can be tested without a real window manager. It returns an optional rectangle, empty when there is nothing to do. The dialog side must also learn of the frame from exposure, since some managers give a new window no focus, and should pad the rounded frame margins by a pixel at higher ratios. A frame the test can set then lets it drive this path.